%RTeic and %RTeim do not print error-info records filled by the runtime's own operations, such as RTErrInfoSetF after RTErrInfoInit. The formatter reads those records by its own private notion of their layout and magic, which does not match the real ones. Records that have been filled should print in full. Fresh or cleared records should print nothing. %RTnaddr should read the real network address type as well.

The format code keeps private copies of RTNETADDR and RTERRINFO, with its own RTERRINFO_MAGIC_MASK and RTERRINFO_MAGIC. It only reads a record whose masked flags equal that private magic. Meanwhile RTErrInfoInit sets fFlags to 0, so a record from the real API never passes the check and prints as nothing. Keeping a second copy of a public structure also means it can drift silently from the headers. I will drop both local copies and include tulo/errinfo.h and tulo/net.h so there is one definition. The existing RTFMTRT_F_SIZE_MASK stays as it is.

The public header has to carry the magic and mask. RTErrInfoInit will stamp RTERRINFO_MAGIC, and the readiness check in rtFmtRtErrInfo will demand RTERRINFO_MAGIC | RTERRINFO_FLAGS_SET. That way a fresh or cleared record prints nothing, and only one that has actually been set prints. RTErrInfoInit also stores cbMsg as a 32-bit field, so it should probably clamp a size_t above UINT32_MAX rather than truncate it. The hand-built records in the tests need the set flag added. A new test should walk a record through init, SetF, and Clear, checking empty, full, and empty output. It should also check that a message longer than its buffer prints cut to the buffer size.